When the display the environment names cannot be opened (its X server is gone, or the session has none), the application still starts. SDL quietly falls back on a video driver that shows nothing, so the application "draws" a window nobody can see. It should instead open no window and tell the person which display could not be opened.

Today `DesktopWindow::startVideo` only checks that `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. If the X11 or Wayland driver cannot reach its server, SDL probably goes on to the next driver it can bring up, such as offscreen, dummy or evdev. Init then succeeds, and we go on to render into nothing. After init I read `SDL_GetCurrentVideoDriver()`. If it is one of those three and `SDL_VIDEODRIVER` does not ask for it, I quit the video subsystem and return false with an error. I keep the explicit request as an escape, because tests or headless runs may set `SDL_VIDEODRIVER=dummy` on purpose. A substring match on the variable covers a comma-separated list. Failing init whenever `DISPLAY` is unset would be wrong, because Wayland or other backends could still work.

The message names whichever of `DISPLAY` and `WAYLAND_DISPLAY` are set and non-empty, or says "none named", so the person can see what was tried. It needs `<string>`. The caller probably prefixes "tavri: no window (" and still exits 0; that still needs a look. The test should run with `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` unset and `DISPLAY=:9876`, which has no socket. It should expect status 0 and that exact message on standard error. To do that, the test runner needs a way to pass an environment prefix.